Local alignment of long token lists in LongTokenAligner::align gets slow when the two lists share many matching tokens. To value each matching cell, the aligner looks back over every earlier row, so the work grows with the number of matching cells times the length of the shorter list. Large inputs with many repeats end up dominated by this step. I want the same alignments as today (same score, same chosen end cell, same tie-breaking toward earlier rows and then earlier columns), computed fast enough that long, repetitive inputs are practical.

Right now cells are processed column by column. Each cell's carried value comes from a plain loop over rows 1 to cell.i - 1 in reach, taking the maximum of H(i', j') + i' + j' stored per row. After a whole column is valued, each cell with a positive value raises its own row's entry. The scan costs O(m) per cell, and that is the bottleneck. I only need a prefix maximum over rows, and entries only ever increase, so a Fenwick tree keyed on rows fits. raise walks upward with row & -row, above queries rows 1 to row - 1, and both take logarithmic time. I don't need a segment tree because nothing ever decreases or gets reset. A running prefix-max array would make queries cheap, but each update would then cost O(m).

I keep the column batching: all cells of a column are valued before any of them is recorded, so cells in the same column never feed each other, and a comment should say so. The tree is 1-indexed over rows 1..m, which matches reach's size of m + 1, and none still marks an empty prefix. I can drop the value > 0 guard on recording. A stored value of at most zero contributes value - (i - i') - (j - j') + 2 to a later cell, and since both gaps are at least 1 that is at most the value itself, so max(0, …) absorbs it. The h > 0 clause in the tie-break is also redundant. Ties at zero can only move bi and bj while best stays at 0, and the function returns empty whenever best <= 0.

A test should compare the new scoring against a brute-force O(cells × m) reference on random inputs with many repeats. It should check best, bi and bj exactly, including ties decided by row and then column, and cases where several matches share one column.